The animations view shows only an empty placeholder panel, so choosing it displays nothing. It should show a real animation frame that plays from the picture source, and it should stop when the user switches away or when all pictures are stopped, like the other picture views.

Right now the Animations slot in FTaggedControls is a bare QWidget, tagged with PanelTag::Animations and named "FrameAnimations" through Tagged(). ShowView can switch to it, but nothing draws there. The other picture panels, such as FrameGraf1 and suiIPNapovedVSliki, are real members with accessors. They are stopped in StopPictures and stopped in ShowView when the view is left. The animations panel has none of this, so I'm giving it the same shape. I add a forward declaration, a FrameAnimations member, and an Animations() accessor next to Graph() and Coast(). In the constructor I build it from *FPictures, hide it, and put it in the tagged list where the placeholder was.

I still need to check that TFrameAnimations gets the tag and object name that the placeholder set through Tagged(). If it doesn't, ShowPanel won't find it. FrameGraf1 uses an Opened() guard, but here I call Open() on every visit to the Animations tag. The comment says the media player arrives on the first visit, so Open() probably has to be idempotent or set things up lazily, and I need to verify that. Stop() is added to StopPictures and to the leave branch. A test should check three things: the media player exists only after the first visit, a repeat visit doesn't rebuild it, and leaving the view or calling StopPictures stops playback.